The motion-search SAD always uses the processor's best kernel, picked through a global lookup. It cannot be pointed at the kernel table the encoder already holds. The SAD, like the other encoder kernels, should be chosen per encoder, so kernel levels can be selected and tested deliberately.

Right now BlockSad takes only the two blocks and their pitches, and it calls EncodeKernelsBest()->sad8x8. That means every motion search quietly picks its kernel from the CPU's features. The kernel setup is moving to a per-encoder table, filled by EncodeKernelsInit from explicit cpu_flags, and the global EncodeKernelsBest accessor goes away. So BlockSad needs the table passed in. I'm adding an EncodeKernels reference as its first parameter and a kernels pointer to MotionSearchArgs, next to the other search inputs. The search itself dereferences the pointer at the single call site, so the pointer must be set. I'm documenting that on the field rather than falling back to a default, since a fallback would bring back the hidden global choice.

BlockSse gets the same treatment through ctx.args->kernels. Every place that builds MotionSearchArgs probably needs checking to make sure it fills in kernels. A test should run motion search with the plain and the SSE2 tables and pin identical vectors and SADs.